The simulated update drive lags behind the real camera at the end of every load. When the last chunk of a load arrives, the simulator checks the whole image's size and MD5 inside that chunk command, holding its lock. A large image therefore makes the final transfer slow. Each chunk is also copied once more than it needs to be. The camera checks a load during the pause the host already waits after sending it. The simulator should behave the same way: the last chunk returns promptly, and the verdict is in place before the host's next command. Simulated loads should also stop doing needless copying, and a header must not be able to trigger a large allocation just by claiming a large size.

Today `chunk` copies every incoming block into a temporary `QByteArray`, flips its first byte if this is the configured `corruptChunk`, and then appends it to `m_rawFile` in the boot ROM state or to `m_load.data` otherwise. Each block is therefore copied twice. On the last chunk (sub-command 4) of a normal load, the same call compares the collected size with the header's size, hashes the data with MD5, and sets `m_status`, `m_acceptedLoads` and `m_bootPending`. All of that happens under `m_mutex`, inside the command the host is waiting on.

The real camera answers the last chunk at once and checks while the host sits in its check pause. To match that, I split the check in two. When the last chunk arrives, `startLoadCheck` clears `m_load.active` and hands the data, size and MD5 to a `std::async` task, moving the data rather than copying it. `settleLoadCheck` waits on that future and applies the verdict exactly as the old code did. I call it at the top of `vendor`, under the lock and before the switch, so every later vendor command sees the settled status. Settling there also matters when a new header arrives: it must run before `m_load` is replaced, because the verdict reads `m_load.address` and `m_state`. A status read of a large image blocks only until the hash finishes, and the result cannot go missing. I prefer this to a worker thread or a timer because it keeps the timing tied to commands. The future's `valid()` also tells me whether a check's verdict is still to be taken.

To drop the extra copy, I append straight into the target buffer and apply the corruption fault there, at the offset where the block starts. The fault still only happens when the length is above zero. The `!m_load.active` rejection moves ahead of the append, so a stray chunk outside a load costs nothing. It still returns an illegal-request sense with invalid field, and `m_chunks` still counts it first, so `dropAtChunk` keeps the same numbering. I also reserve `m_load.data` to the header's claimed size, but only up to 64 MiB. A header claiming more simply gets no reservation and still fails the size check if the data doesn't match.

Some edge cases. After the move, `m_load.data` is empty, which is fine because the check owns the bytes. A `std::future` from `std::async` blocks when it is destroyed, so tearing down the drive mid-check waits for the hash rather than leaving it running. Calling `settleLoadCheck` a second time does nothing, because `get()` invalidates the future.

Other parts need updating too. The header needs `<future>`, the two helper declarations and the `m_loadCheck` member. I still need to check whether anything outside `vendor` reads `m_status` or `m_bootPending` after a load, such as `moveOn`, `commandText` or a status path that doesn't go through `vendor`. Any such reader would have to settle first, or it could see a stale value.

Tests should confirm several things. A good load yields the OK status on the next read, and its address lands in `m_acceptedLoads` in the U-Boot state. A `corruptChunk` fault yields the error status. A short load, where the size doesn't match, is rejected. A chunk with no active load is refused. An updater load at address 0xFFFFFFFF sets boot pending. A header claiming more than 64 MiB is still accepted. Finally, a header that follows straight after a last chunk should still get the previous verdict.